Brace placement is inconsistent across the sources: function definitions put the opening brace on its own line, while most other blocks keep it on the same line. Some lines also run very long. Bring the code to one consistent format so reviews aren't cluttered by style noise.

In this file the CWakeFd constructor, Signal and Drain each open their body with a brace on a separate line. Inside those bodies, the while block in Drain already keeps its brace on the same line. The other sources follow the same mixed pattern, and several lines are long, such as the Push call in CHostLink::Schedule and the initializer list of the CRawHubClient move constructor. I'm applying one attached-brace style throughout, and I'm wrapping over-long lines and initializer lists instead of hand-editing a few spots, so the result stays uniform.

Nothing changes in behaviour here. The eventfd flags EFD_CLOEXEC and EFD_NONBLOCK, the runtime_error message, the ignored write result in Signal and the read-until-empty loop in Drain all stay exactly as they are. No new tests are needed. The existing suite should simply still build and pass, which confirms the reformat didn't alter any logic.